The doc comment above SpawnEntity has one line that runs far past the wrapping width the rest of the header's comments follow. The comment should be rewrapped to match the neighbouring comments, so the header reads consistently and stays easy to scan in narrow editors and side-by-side review.

SpawnEntity's comment says what the function does. It places a pickup or monster from a layer-"3" record on the record's point and returns null when the factory gives no object. It explains that powerupIndex is the running count of random pickup records. It also says the function throws "entity doesn't have starting sector" for an entity outside every sector, and a bare std::exception for an unknown kind. The wording is fine, but the line that mentions powerupIndex is much longer than the lines around it. The surrounding comment lines wrap at roughly the same width, so this line breaks the pattern.

I only want to reflow the text and keep every word. The quoted error message in particular must stay exactly as it is, because it matches the thrown text. Rewording is out of scope. The declaration and behaviour do not change, and this is a comment-only edit, so it has no behaviour for a test to pin down. A build is enough to confirm nothing else moved.